Binding a sync folder to a device does nothing when the device id is the computer's pretty name, such as "Jane's Laptop", because a space or a quote means no request is sent. Names with spaces, quotes or non-ASCII letters should reach the device's sync-folder endpoint. An id must never be able to address some other path.

Today bindDeviceSyncFolder concatenates deviceId raw into "/api/devices/<id>/sync-folder" and hands that to VaultHttp::join. When the id cannot form a URL, join gives nothing and the call returns silently. That is what happens with a space or a quote, and computer names often hold both, so binding fails for many real users. A raw "/" or ".." would also let the id steer the path elsewhere. I escape the id as a single path segment. encodeObjectPath is the nearby helper, but it keeps "/", which is wrong here. So I add encodePathSegment, which uses the same reserved set minus "/", so "a/../b" becomes "a%2F..%2Fb".

Escaping cannot neutralise ".", ".." or an empty id, so those are refused before anything is sent. Tests should pin the exact request target for a name with a space and quotes, for a slash, and for "Küche" as UTF-8 percent-escapes. They should also check that ".." and "" send no request, matching on any "/api/" prefix so a stray request would be caught.